When the program runs under a file-size limit and a write goes past it, the kernel's SIGXFSZ ends the whole process. We want that write to fail with an error the program can report instead. This should hold from the very start of the launched program, including any library code that runs before its main.

This launcher's main blocks signals with platform::quit::BlockSignals, finds its own path through readlink on /proc/self/exe, and then probably execs the program proper. SIGXFSZ is left at whatever disposition it inherited, and that is usually the default, which terminates the process. A signal set to be ignored stays ignored across exec, while a handler does not. So if I ignore the signal here, the program proper starts with it already ignored, and its static initialisers and libraries are covered before its own main gets a chance to act. The program proper still needs to do the same thing first in its main for when it is run directly, and I should check that it does.

I only change the disposition when it is plain SIG_DFL with no SA_SIGINFO flag. A parent that deliberately set SIG_IGN or some other choice keeps it. A test should run under a small RLIMIT_FSIZE, write past it, and expect the write to fail with an error rather than the process being killed.